Reading and writing our Windows-1252 files is slower than it should be. Every line goes through a QString before it is parsed, and every record is built up as text before it is written, even though most items are plain numbers. Files that are not Windows-1252 at all, such as a project saved as UTF-8 or a binary file picked by mistake, are decoded into garbage without any warning. The reader and writer should work on the file's bytes directly, converting only actual text. A damaged or wrongly encoded file should produce a clear German log message that says what is wrong and on which line.

Right now the code page module has only QByteArray and QString entry points. decodeCp1252 resizes a QString and writes QChars byte by byte, mapping 0x80..0x9F through kHigh. encodeCp1252 reserves a QByteArray and appends one char at a time, first checking for a surrogate pair, then for ASCII/Latin-1, then looking the character up with highIndex. The new reader parses records where their bytes lie, and the new writer appends to a single buffer. Both need conversions that take a byte range or write into a caller's pointer. Going through a temporary QByteArray or QString for each text item would bring back the copying they are meant to avoid.

So I am adding a pointer-and-length decodeCp1252 and an encodeCp1252 that takes a QStringView and writes to a char pointer, returning the end. The old signatures stay and simply forward to them. Decoding allocates with Qt::Uninitialized and writes char16_t directly. Encoding can use a buffer of text.size() bytes because it never emits more bytes than it reads code units: each BMP unit becomes one byte, and a surrogate pair becomes a single '?'. The QByteArray wrapper then truncates to the returned end. I am moving the ASCII/Latin-1 test ahead of the surrogate test. Surrogates never fall in those ranges, so the result is unchanged and the common case gets decided first. For n <= 0 the decoder returns an empty string.

The second need is a diagnosis. I want cp1252Problem to return an empty QString for a readable file and a German description otherwise. It runs three checks in a fixed order. A NUL byte anywhere means the file is not text, and the message reports its line. Next comes UTF-8 detection. isUtf8Text accepts only lead bytes C2..DF, E0..EF and F0..F4, requires the right number of continuation bytes, and needs at least one multi-byte sequence. Pure ASCII therefore stays acceptable. Genuine Windows-1252 text almost always fails this test, because a byte like "ä" followed by a plain character is an invalid sequence. The check does not reject overlong or surrogate encodings. That is acceptable for a heuristic that picks the likelier explanation. Last, any byte in 0x80..0x9F whose kHigh entry equals the byte itself has no character in the code page. Those are reported with the byte as uppercase hex and the line number.

lineOf counts '\n' before the position and adds one, so CRLF and bare-LF files give the same line numbers. The scan for NUL and for undefined bytes stops at the first hit, which keeps the messages short.

Other parts still need a look. The declarations go in the header. The reader probably calls cp1252Problem once on the whole file before parsing and logs the result as a FileFailure description. I should confirm where it is called, and make sure it runs only on read failures or once per file, not per line. The damaged-file tests check how log descriptions begin, so the strings there must match these messages exactly.

Tests should cover several cases. A round trip through both decode overloads should include umlauts and the en dash, which appears in the short-table test's header line and must not be flagged. Encoding a surrogate pair should yield exactly one '?', and a character outside the code page should also give '?'. Empty input should work for both directions. cp1252Problem needs one case each: a NUL on line 3, UTF-8 text containing "ä", and an undefined high byte with its hex spelling and line. A plain Windows-1252 file should return an empty string.